In a project window, the material library tree and the style library tree are inert. Clicking a material does not show it, clicking a category does not bring up the picture panel, and right-clicking either tree gives no menu. Users cannot rename, delete or import library entries. Clicking a material should open it in the document frame without that material ever being saved into the briefing that was shown before. Both trees need context menus with the same items and order as before, and the items whose editing work is not ready yet should appear disabled.

Right now the window wires up only the index tree. It connects `cxDBTreeIndex` clicks, installs its event filter and builds `dxBarPMenuIndex`. The material and style trees already have their models (`m_materialModel`, `m_styleModel`) and queries (`MaterialQuery`, `StyleQuery`), but nothing listens to them and they have no context menu policy. So the models fill the trees, and clicking or right-clicking them does nothing.

For showing, I follow the pattern the briefing path already uses. A material click first calls `SaveShownBriefing()`, so any edit to the briefing on screen is stored while we still know whose it is. Then it reads the focused node's `Tid`. A zero is a category and shows `PanelImage`. A 2 is a material: I move the recordset to the node's row, hide the panel, close the frame's document, write the record's bytes to the temp document and open it. What matters is what I put in `m_shown` afterwards. If it were left pointing at the previous briefing, the next save would write the material's contents into that briefing. So I reset it before opening and then record a `ShownRecord` tagged "Material" with the record ID. That way `SaveShownBriefing` knows the frame holds something other than a briefing. Any other `Tid` is ignored. A null query or an invalid index returns early. For now a style click only stores the shown briefing. I also add `StoreMaterialFile` and `StoreStyleFile`, thin wrappers over `DocumentRecords::storeFileIntoRecord` for the two queries.

For rename, delete and import, the two trees behave the same apart from their prompt texts and which `Tid` may be deleted: 2 for materials, 1 for styles. Writing the logic twice inside the window would double the code and let the two copies drift apart. Instead I put it in one small command object per tree. Each object gets the tree, the model, a getter for the live recordset (the query can be replaced, so I hold no pointer to it), and a bundle of texts. The object also keeps the recordset's current row in step with the tree's current node, so a command acts on the record the user sees. Rename cuts blanks and control characters from both ends and does nothing when the result is empty or unchanged. Delete asks for confirmation and is refused for a node whose `Tid` is not deletable. Import accepts only a Word file, because the stored bytes must open in the frame later. Anything else raises an error instead of being stored silently.

I build the menus with two small local lambdas, one to create a popup on a tree and one to add a named, captioned action, with an optional separator before it. The object names and captions stay as they are, because users and tests refer to them. New, category, child category and edit have no handler yet. They go in disabled rather than being left out, so the menu layout is already final.

The header has to declare the two menus as public members, the click and store methods, the private builder, and the two command pointers with a forward declaration. Every handler runs through `runCommand`, so errors are reported the same way as elsewhere.

A test should pin down the exact item and separator order of both menus. It should check that clicking a category shows the panel and still stores the edited briefing first. It should check that clicking a material opens the temp document with the material's text, and that typing in it and then moving to another briefing leaves the first briefing's stored bytes unchanged. It should also cover rename trimming, the delete question and Tid rule, and rejection of a non-Word import.